Re-timing a race from the capture can only be reached with Ctrl+R. Nothing in the race window's menus shows that the feature exists or how to open it, so an operator who doesn't know the hidden key cannot find it. Re-timing should appear as a visible menu entry that still answers to Ctrl+R.

Today RaceView sets up a bare QShortcut for Ctrl+R at the end of its constructor, parented to the view, and it calls onRecover. Because it is not a QAction in any menu, the menu bar never shows it. The "fix" menu already holds the sign-off action, which uses a key sequence with Qt::WindowShortcut. I'll follow that pattern: create an action through b_.Menu with the control name "mRecover" and the caption "記録からの再計時...", give it Ctrl+R with WindowShortcut context, and connect triggered to onRecover. Then I'll drop the QShortcut and its include. Keeping both would register Ctrl+R twice in the same window. Qt treats that as an ambiguous shortcut, and probably neither would fire.

Going through b_.Menu probably also records the entry in the ControlRegistry under "frmRace", which a plain QShortcut never did. It's worth checking that nothing else binds Ctrl+R in this window. The panel that Ctrl+R opens should land on the last finished race, not on whatever race is on screen. A test should pin this down: SuggestedIndex points at the finished race, or at the latest touched one if none has finished, and HasTouches is false for races that were shown but not swum.